The code in Frmdetalhesapagar::relista that re-ticks bills and restores the current row after the list is read again is hard to follow. The matching lambda is called `ea`, the count map `agora`, the row parameter `e`, and nothing explains the rule. This part of the window now matters more, since a test is being added for "Efetuar Baixa" on a bill another counter changed. It should read plainly, with clearer names and a short note on what counts as the same bill. Behaviour must not change, and unused includes should go.

Today relista records the ticked rows and the current row. It builds a count of rows per code, `antes`, then calls carregalistaapagar and builds the same count again as `agora`. A lambda `ea(era, e)` decides whether a freshly read row is the bill an old row showed. It says yes when mesmaconta holds. It also says yes when the codes are equal and that code appeared exactly once both before and after the reload. That lambda drives two things: re-ticking rows whose bill was ticked, and finding the row to make current again. The logic is right, but `ea`, `agora` and `e` tell a reader nothing. The exactly-once fallback in particular deserves a sentence, because it is what keeps a bill whose amount changed elsewhere ticked after the reload.

I plan renames and a comment, not a restructure. I'll call the lambda `eaconta` and the after-map `depois` so it pairs with `antes`. The row parameter becomes `l`, matching the loop variable it is compared against. A one-line comment above the lambda will say it answers whether row l of the list read now is the bill row era showed. I'll break the long return over two lines. Both call sites need the new name.

The QSet include is probably no longer used in this file. I still need to check that nothing here relies on it before I drop it. No behaviour should move. The new test for single baixa on a changed, paid or deleted bill should pin that down. A changed bill stays ticked with its stored amount, and a removed or paid one leaves no ticks.